Message delivery in the MQTT client costs more than it should. Every received message is formatted into a quoted debug line even when debug output is switched off. When a slot connected to messageReceived publishes a reply, the reply only leaves a full event-loop pass later. This adds latency to simple request/response exchanges. I want delivery to do no formatting work when debug logging is disabled, and replies published from the message slot to go out right away. Any debug line that is written must stay exactly as it is today, escaping included.

Right now ProcessEvents takes each queued ReceivedMessage and runs qDebug() << message.topic << " Message: " << message.payload. It then emits messageReceived with QString::fromUtf8 of the payload. The stream quotes and escapes character by character, and it builds the line before the logging rules decide whether to print it. So a disabled debug category still pays for the formatting on every message, and that formatting looks like a large share of the delivery cost. Pump also polls the socket at the top of every round through pollSocketOnce, even when it was started by the read notifier, which has just reported input waiting. Finally, a slot that answers with PublishToTopic only queues data and schedules another Pump. The reply therefore sits until the next loop pass.

For the logging, I first check QLoggingCategory::defaultCategory() and only format when debug is enabled, or when no category is available. Dropping the line is not an option, because the tests compare the logged text exactly. When the line is written, I use a fast path for the common case: topic and payload are both printable ASCII, from space to tilde, with no quote and no backslash. For that text the stream would print the characters unchanged, so I can assemble the line myself. It is a quote, the topic, a closing quote, the separator, a quote, the decoded text and a closing quote. The separator has two spaces on each side of "Message:", because qDebug inserts a space between items and the literal already carries one. Anything else, such as a quote, a backslash, or a byte at or above 0x80, goes back to the original stream expression so the escaping stays identical. The QByteArray check casts to unsigned char so that high bytes are never treated as plain. I also decode the payload once and reuse the result for both the log line and the signal.

In Pump, when sender() is read_notifier, I treat the first round as already readable and skip the poll, then clear the flag. While a TLS handshake is running I keep polling. Only the read call moves the handshake forward, and the handshake branch needs the real error and hang-up bits from the poll.

For replies, after the delivery loop finishes and at least one message was delivered, a new WriteReplies step writes pending data straight away. If a slot tore the client down, the loop has already returned early, so nothing is written. WriteReplies does nothing when there is no socket, when a handshake is running, or when mosquitto_want_write says nothing is pending. After mosquitto_loop_write, if the socket is still open, I update write_notifier from WantWrite() and reset queued_publish_bytes once nothing is left.

If the write fails and the library closes the socket, I disable both notifiers. Unless a disconnect is already recorded, I also set disconnect_received with MOSQ_ERR_CONN_LOST. The disconnect handling right after the loop in ProcessEvents then deals with it, as a Pump would. The header needs the new private declaration next to SchedulePump.

The tests should cover several things. Published payloads and broker-sent topics that contain a quote and a backslash must log exactly as the stream escapes them. Non-ASCII payloads must keep their \x escapes. The broker must see our own three-byte publish. A reply published from a messageReceived slot must already be written when a callback queued before the publish's own Pump runs, meaning mosquitto_want_write reports nothing pending at that point.